In a small cut-out, a side's length sometimes ends up far from the side it measures. The corner names and a nearby wall hem the length in so tightly that no spot beside its side is nearer that side than any other wall, and every leader is blocked. The length then falls back to general nearby placement and can land somewhere unrelated. When that happens, the length should still stay beside its own side, even if it sits as near another wall. Cases that work today must keep their current placement.

Today `Place` tries `PlaceBySide` and then `PlaceWithLeader`. If both fail, it calls `PlaceNear`. `PlaceBySide` accepts a box only when it is `Free` and `BySide` holds, meaning it stands nearer its side than any other wall apart from those along the side's own line. In `PlaceWithLeader`, a close box skips the leader checks only when `BySide` also holds. Any other box needs a leader that is seen and crosses nothing. In a tight cut-out all of these tests can fail together. The length then goes to `PlaceNear` and loses its side entirely.

I want a fallback that keeps the side-based search but drops the "nearer than any other wall" requirement. I'll give `PlaceBySide` and `PlaceWithLeader` a boolean `alone`. When it is true, behaviour is as now. When it is false, a free side place is accepted in `PlaceBySide`, and in `PlaceWithLeader` a close box counts as near without needing `BySide`. `Place` then runs both strict attempts first, then both relaxed ones, and only after that calls `PlaceNear`. Putting the strict pair ahead of any relaxed attempt keeps a clean placement or a proper leader ahead of an ambiguous spot beside the side.

I considered loosening `BySide` itself, but that would change every placement, including ones that work today. I also considered simply trying harder in `PlaceNear`, but it has no notion of the side. A flag on the two existing searches reuses their candidate order (`SidePlaces` and the leader search) unchanged. The header declarations and their comments need updating to describe `alone`. Any other callers of these two functions would need the argument too, which still needs a check.

One edge case: in the relaxed pass, far boxes in `PlaceWithLeader` still need a seen, non-crossing leader. Only close boxes are eased. Tests should pin down two things. First, a length in a small cut-out, boxed in by corner names and a wall, ends up beside its side rather than wherever `PlaceNear` puts it. Second, a length that already has a free spot beside its side, or a usable leader, is placed exactly as before.